Stopping the test window manager can hang forever. Fluxbox sometimes ignores SIGTERM when the signal arrives while it is waiting on a reply from the X server, and the blocking wait in the helper's stop routine never returns. Teardown must always finish, even when the window manager wedges.

Right now `WindowManager::stop` sends the requested signal and then calls `waitpid` with no options, so it blocks until the child exits. The destructor calls `stop(SIGTERM)`. Fluxbox's SIGTERM handler calls into Xlib. If the signal lands while the process is already inside Xlib waiting for a server reply, the handler ends up waiting on Xlib's own lock, which will never be released. The process never exits, and our `waitpid` never returns.

I'll poll `waitpid` with WNOHANG, sleeping 20ms between tries, up to a 10-second deadline. Past the deadline I send SIGKILL and then do a blocking `waitpid`, which always reaps. Callers that already pass SIGKILL to simulate a crash wait at most about one extra 20ms poll, since the child dies at once. I'll expand the comment to explain the hang. A test should check that a child ignoring SIGTERM still gets reaped and that `pid_` is reset afterwards. This also depends on the chrono literals and `<thread>` being available in the file, which still needs a look.